The test's Qt message handler records warnings in a shared list, but the sound engine emits warnings from its own thread. Appends from that thread can race with the test thread. That can corrupt the list or lose warnings, and the tests that check collected warnings become unreliable. Warnings from any thread should be collected reliably.

Right now collectWarnings appends every QtWarningMsg to a global QStringList, warnings, and then echoes the message to stderr. Nothing guards that list. The sound engine's thread can call the handler while the test thread also calls it, or while the test thread reads or clears the list. QStringList is implicitly shared, and concurrent writes to one instance are not safe. The result can be a lost entry or a crash, which would show up as flaky tests.

I'll add a std::mutex next to the list and take a lock_guard around the append only. The fprintf stays outside the lock, since stderr does not need the list's lock. I'll also add a comment saying why the mutex exists. Every place where the test thread reads or clears warnings probably needs the same lock, or needs to read only after the engine thread has stopped. I still need to check those call sites.

A test should make the engine warn from its thread while the main thread also logs. It should then check that every warning arrives intact.